Every contact record (SFAddrRec) reserves a fixed-size buffer for each of its many texts, and a 32768-byte one for Description, even when most of them are empty. Large address books therefore use far more memory than their data needs. Contacts should keep only the texts they actually hold, and the texts should still be readable and settable by name. The current behaviour must not change: the same file layout, the same per-field capacities (Description keeps 32767 bytes), and the same truncation rules. The tests have to follow the record's new way of exposing and setting its texts.

Today SFAddrRec exposes each text as a public char array. Description is a bounded text object with c_str(), Set(), size() and equality. The mapping code fills the arrays with row.Text(name, array) and CopyText into CustomLabel[slot] and CustomValue[slot]. The tests read the members directly, as r.Id or r.CustomValue[9], and compare Description through c_str() or with operator==. Every record carries the full footprint of all those arrays whether or not they are filled, which is the cost I want to remove.

The new record keeps its texts in one packed block. The header drives the list of texts with a single X-macro that pairs each text with its capacity, so file order and limits live in one place. Access goes through generated accessors: Id(), SetId(), CustomValue(i), SetCustomLabel(i, text), Description(), SetDescription(). I prefer this to replacing the arrays with one std::string per member. That would still mean dozens of objects per record, plus an allocation for each text too long for the string's small inline buffer. A packed block, or a slice of an arena when the reader is given one, costs one region per record. The reader gathers the pieces in a scratch buffer, sorts them by slot because Description comes early in the file, and packs them at the end.

This file is the test side of that move, and it has to follow the interface. The member reads in the every-member test become accessor calls. Indexed custom fields become CustomValue(0), CustomValue(9), CustomLabel(0) and CustomLabel(9). Description is compared directly as a C string. In the Description capacity test, Set becomes SetDescription. The size check becomes std::strlen on Description(), because the packed text probably has no size() of its own. The round-trip equality becomes EXPECT_STREQ on the two Description() results rather than operator== on the bounded text object. I need to make sure this file includes <cstring> for strlen, or gets it through a header.

There are edge cases to keep. An accessor for a text that was never set must return an empty string, not a null pointer. EXPECT_STREQ treats null and "" as different, and callers that print or compare texts would break. Description must still cap at 32767 bytes when given 40000. The reader keeps at most capacity − 1 bytes, cuts at a UTF-8 character boundary when it truncates, stops at an embedded zero byte, and skips the rest of the stored length so the next field still lines up. A stored length of zero or less gives an empty text that takes no space in the block.

Other code has to change with it. The row mapping now calls the setters, and PutCustom casts the slot to size_t. The reader and writer in the records source now go through the packed block. Any other caller that touches the old arrays or Description.c_str() still needs a look, and probably any code that copies records, since the texts may now point into an arena whose lifetime matters.

The tests should pin down a few things. Every text is read from its own place in the file and comes back through its accessor. The first and tenth custom slots map correctly. Description keeps exactly 32767 bytes and survives a write and read unchanged. The existing truncation and terminator tests for other record types should keep passing as they are.